On a machine with no GL display, such as the offscreen Qt platform, putting the 3-D surface view into a window brings that window down. Today the GL view tests simply skip there. Instead, the window should still show, with the view's localized "no OpenGL" message sitting where the view would be. It should follow the view's geometry and visibility. The view's non-drawing services (width, projecting the model items) must still answer. The view and its message must be torn down together, whichever of the view or the window goes first.

Right now every test in this file needs a GL display and skips with the reason when there is none. Nothing covers what the view does on a platform without GL. The failure I'm after is simple to state: a GL widget created as a child of the host window brings that window down on the offscreen platform. `OpenGlViewAvailable()` already tells us when we're in that situation, but `COvOG` still goes into the window as a normal child.

I'll keep building the `COvOG` object either way, because callers rely on it for more than pixels. The surface sheet and the model code read `ViewWidth()` and call `ProjectModelItems()` to fill `reference_points`. Making every caller check for a missing view would spread the problem around.

So when GL is unavailable, the view leaves its parent unset and is never placed inside the window. A plain widget carrying the message from the view's own language file (`gMSG_1` in LANG_05.xml) becomes the window's child instead. The view then forwards its geometry and show/hide state to that message. Without a context:
- `HasContext()` is false.
- `ReadPixels` returns an empty buffer.
- Projection runs on the plain maths from the view's size, so the box centre of a 300 × 200 view lands at (150, −100).

The awkward part is lifetime. The window no longer owns the view, so Qt won't delete the view when the window goes. The rules I want:
- Deleting the view takes its message with it and leaves the window alone.
- Destroying the window destroys the view, even though the view is not its child.

That probably means the view watches the window, or the message, for destruction and deletes itself. It also has to guard against deleting the message twice when the window is what disappears. Checking both orders is the main edge case.

In this file the new case is a plain `TEST`, not part of the `GlView` fixture, since that fixture assumes GL. It:
- ensures the test application and sets the language to English;
- skips unless the platform name is "offscreen";
- asserts that GL is unavailable;
- builds a 3 × 2 surface grid with unit axis ratios, kind 5 and preset 3.

It then pins down these checks:
- the view has no parent widget;
- the message's parent is the window;
- the message text equals what the language table gives for `gMSG_1`;
- after `setGeometry(5, 6, 300, 200)` the message has exactly that rectangle;
- once both are shown, the window is exposed, grabs a non-null image, and the message is visible;
- the services answer as described above, including the (150, −100) centre point;
- `hide()` hides the message.

Guarded `QPointer`s check that deleting the view nulls the message pointer. They also check that a second view left in place is nulled when the window is reset. The grid and items are freed at the end.

I'm also trimming the file. The case that walked each view preset and line width, checking which fill and outline passes got drawn, comes out, along with the `Draw` helper. After that, the red-line count in the pixel-classifying helper has no users. Only the read-back size comparison uses the blue fill count, so the helper narrows to `FillPixels`, and that ratio check keeps its 4.0 ± 0.4 tolerance. The header comment changes to match.

I still need to look at whether preset-pass coverage exists elsewhere. I also need to confirm that the surface sheet and any other host of `COvOG` accept a view whose parent is null.